Renaming a photo, camera or node currently accepts any text. A name can hold control characters or other content the naming rule forbids, and it still gets stored, announced and passed on to the camera layer or to other computers. Every rename should be checked against the naming rule before any record takes the new name. This applies whether the rename comes from the window, the external API or another node. A refused name should leave everything unchanged and be logged as a warning. The user should be told why the name was not used. A group name may stay empty.

Today grid_rename_camera and grid_rename_node bail out only on a null pointer. grid_rename_photo also bails out when the name equals the computed name. Otherwise any string goes straight to the record and on to the task, which sends SetName, RenameCameraMsg or RenameNodeMsg. Nothing on this path checks the name against core_name's rule, so a bad name spreads across the grid. I want one check point in this file that the grid_ entries, the message handlers and the external API can all share. I will not scatter name_check calls through each caller. I add grid_name_fault, which picks name_check_or_empty for GRIDNAME_GROUP (an empty group means the cameras leave their group) and name_check for the other kinds. I also add grid_name_accepted, which returns true when the name has no fault.

On a refusal, grid_name_accepted stores the fault in grid.name_refused so the external API can answer the request that carried the name. When grid.dispatch_depth is above zero it also sets grid.dispatch_refused. It logs at Warning through name_log_refused with a per-kind label taken from a table indexed by kind. That table has to stay in the same order as the gridname_t values. Refusals that come from another computer pass through grid_log_quota on grid.name_refusals_remote, so a chatty peer cannot flood the log. For photos I keep the check after the computed-name comparison. That way resetting a photo to its computed name never triggers a warning. The group setter should get the same check; the header now says it does nothing for a refused group name. On the window side, askName checks before calling the rename and shows a dialog with namefault_to_str.

Tests should pin down a few things. A name with a control character must leave each record untouched and send no message. grid.name_refused must hold the fault. An empty group must pass while an empty camera name fails. Remote refusals must stop logging once the quota is spent.